Callers of the word table may not add, remove or clear entries themselves, and the documented entry order no longer matches what counting should produce. Callers need to fill or empty the table by hand and still get correct lookups. Entries should stay in first-occurrence order while counting, with word order available on request.

The comment on udtWords says entries 1..lngNumWords are in use, udtWords[0] is a placeholder, and callers may change blnIncluded, ranks and links but never strWord or the number of entries. That rule exists because lookups probably depend on internal state that the table keeps in step with its own inserts, so a hand-filled or emptied table breaks them. I want lookups to go through an index that is rebuilt when it is stale. Entries then stay in first-occurrence order during counting, and SortByWord gives word order when a caller asks for it.

A cheap staleness check, probably comparing the indexed count against lngNumWords, catches a table filled or emptied by hand. It cannot see a renamed strWord when the count is unchanged. Re-hashing on every lookup would fix that but costs too much, so I document the limit instead. The lookup code, SortByWord and any callers that expect sorted order still need a look. Tests should cover lookup after filling by hand, after emptying, first-occurrence order after counting, and word order after SortByWord.